The test fixture is still named after a Delphi-style form. It is FormTest in form_fixture.h, and it exposes a form object with members such as Memo2, SG1, Kodery, Fronty, TimerA, DoFronty and ScrLog. Anyone reading the dispatcher, delivery, log-trimming or status-window tests has to decode these names. The tests should instead talk to the dispatcher through its real interface: queue commands, read its log and status table, and inspect queues and encoders. They should say what they check in plain terms.

Today the status-window test aliases StatusWindowTest to FormTest and includes dispatcher/form_fixture.h. It opens the window with status::openStatusWindow(*form) and queues a command through form->DoFronty("RT=x\r", ""). The second argument of DoFronty is always an empty string here, and its purpose is unclear. Other tests do the same kind of thing. They read form->Memo2 for the log, form->SG1 for the table, form->Kodery[i].Errors and form->Fronty, and they step time by form->TimerA.interval(). The fixture builds a TForm1 and calls FormCreate().

I'm moving the fixture to dispatcher_fixture.h and renaming it DispatcherTest. It will hold a Dispatcher and call start() to launch it. Tests then use the dispatcher's own interface: queueCommand, log, logView, statusTable and queues().size. Some state, like the dispatch timer and the per-encoder error counts, should probably not be public on the dispatcher. For that I'll add a DispatcherPeer that the fixture owns and hands out through peer(), rather than widening the class's public surface just for tests.

In this file the work is mechanical. I swap the include and the alias base, pass *dispatcher to openStatusWindow, and call dispatcher->queueCommand("RT=x\r"). The behaviour this test pins down must stay the same. Ports 0, 70000 and -1, or no port at all, give a null window. A free port with a padded address logs "Status page on http://127.0.0.1:<port>/". After one queued command, the /status body shows the encoder name with escaped quotes, its host and port, and "queue":1. Every other user of FormTest must be renamed at the same time, or the build breaks.